When text is escaped for output, half a surrogate pair currently turns into a blank, just like U+FFFE and U+FFFF. Elsewhere the program stores such a half as U+FFFD. The escaping should do the same, so the same text reads back the same whichever way it was written.

Today the escaping treats a lone surrogate like a non-character and writes a blank. The "non-characters and lone surrogates become blanks" row pins this down: U+FFFE, U+FFFF and U+D800 give three blanks before "b&amp;". A blank is reasonable for U+FFFE and U+FFFF, because they are characters XML cannot carry. Half a surrogate pair is different: it is no character at all. The program's other writers store it as U+FFFD; the xlsx path, for one, replaces unpaired surrogates that way. I want the same here rather than keep a third convention.

So U+FFFE and U+FFFF stay blanks, and U+D800 becomes U+FFFD. In this row's output that is expected as the reference "&#65533;". The escaping code needs a look so that a high surrogate followed by a low one still passes through whole, and only a half that stands alone is replaced. That covers a high surrogate at the very end and a low surrogate with nothing before it. The test row should pin the two blanks, the replacement character and the escaped ampersand.